Recalculating a loudness filter record recomputes it and re-plots it, but its row in the family's design window is left showing the old values until something else refreshes the window. The row should be rewritten as part of recalculating, so the window always matches the stored record and users can trust what they see after a recalculation.

Recalculate(nKind, pRecord) currently recomputes one record of its kind in place and plots it again, and the thin wrappers such as RecalculateEQBasedFilter forward to it. The class stores the design window's document and view through SetDocument and SetView, but it has no way to hand them back out. So code that needs to rewrite the record's row, probably a helper or collaborator outside this class, cannot reach the window that holds that row. I will add plain const getters, GetDocument and GetView, returning the stored pointers. I will also document that they are not owned and are set only while the family's design window is open. I prefer this to passing the document and view into every Recalculate call, because the class already holds them and the wrappers keep their signatures.

Callers must handle a null pointer, because no window may be open. In that case the row update should be skipped and the recompute and re-plot should still run. The Recalculate comment changes to say the row is rewritten too. The implementation that actually rewrites the row, and any code that reads the new getters, still need a look elsewhere. A test should check three things: after a recalculation with a view set, the row shows the new values; with no view set, nothing crashes and the record is still recomputed; and the getters return exactly what was set.